At the wholesale counter, choosing among several matching goods and editing a line's price or quantity do not work: there is no choice window, and the line edit is always cancelled. The wholesale sale should open the sale-stock choice window and the change-price window. The edited values should go into the line as the window returns them. Until then a clerk cannot pick goods or correct a line.

Right now TfrmpifaSell::chooseGoods always returns nullopt and editLine always returns false, so neither window ever opens. LineValues holds all six fields as strings. WholesaleCounter::changeLine parses price, discount and total through parseAmount, which throws Refusal::notANumber, and parses the quantity through counter::Amounts::whole. The change-price window, Tfrmchangeprice, already hands back a Line with Money values and an int quantity. Turning those back into text only so changeLine can parse them again is pointless, and it leaves a refusal path that can never be reached. So I'm changing LineValues to hold Money for price, discount and total and an int quantity defaulting to 1. changeLine then writes the values as they come. parseAmount goes, since nothing else uses it here. The stock is still not checked when a line changes. editLine fills the window from the values and copies the typed line back, with rate going into discount. chooseGoods runs a TfrmSelBorrow titled 选择销售商品 over match.sql and match.params and returns the chosen row's id.

The test has to follow. The bad-input refusal loop goes away, because those refusals no longer exist at this layer. Whether the window itself rejects bad input is worth a look. The test now builds typed values with Money::parse and still checks that the due amount moves from 80 to 190 when the line changes.